Reading list entries with paths like "[0].NextMap" is the most common lookup, but each one still goes through the full GBK-to-UTF-8 path conversion and the general path parser. These reads should be cheaper while returning exactly what they return today.

Right now `locate` converts every GBK path through `utf8_view` and then runs the general parser, even for the plain "[N].name" shape most list reads use. Pure ASCII means the same in GBK and UTF-8, so for that shape I can skip both steps. I'll resolve the index against the root, then the member by name, and write that walk once as a template over `FlatNodes` and `TreeNodes` so both storage kinds share it. I recognise the shape narrowly rather than broadening the fast path. It takes at most 18 digits, which keeps the number within `long long`, and a non-empty name with no NUL, no byte ≥ 0x80, and no '.', '[' or ']'. Anything else falls through to the general reader untouched, so meanings can't drift.

The tests have to pin that equivalence at the boundaries. A NUL after the name must still read as ending the path. A 19-digit zero-padded index must fall back and still find element 0. A missing element gives an empty result, and so do a bare "[0]." and a stray trailing ']'. A GBK member name must go the general way. An index on an object keyed "7" has to resolve as the general reader does, so I still need to confirm that `child` with an index segment matches an object key the same way.